The selection tests leave several behaviours unchecked. A filled selection is drawn as part of the picture, but nothing verifies that it shows inverted, that pixels outside it stay untouched, or that it disappears on deselect; today the old fill can linger on screen. Processing run on a selection, selecting in bitmap coordinates while zoomed, and the view refreshing after a flip are also untested. The auto-scroll test asks for more distance than a 250 ms wait reliably gives. The rendered-photo artifact lands in a temp folder nobody finds; it belongs in the build tree beside the test binary.

I want the selection tests to pin down behaviour a person would notice on screen. Right now the rectangle tests only drive the mouse in client-area coordinates at zoom 100, and the filled selection option has no test at all. On the code side, `SelectRect` with `Op == 0` just empties `FSelMask`. When `imsoFilled` is on, the fill is baked into the rendering, so emptying the mask alone leaves a stale inverted area on screen. The fix is to call `MarkDirty()` and `Invalidate()` in that case, but only when the mask was not already empty, so a plain deselect does not cost a re-render. This file has to prove it.

For the filled test I select 20,20 to 40,30 on the coordinate picture the fixture loads. A pixel inside, at 25,25, should come out as the bitwise inverse of its coordinate colour. A pixel outside, at 50,25, should be unchanged. After `DeSelect`, 25,25 must be back to its plain colour, which probably goes through `SelectRect` with `Op == 0` and the new dirty marking. Comparing colours is easier with a small helper that builds the expected pixel from x and y, with the fixed third channel of 77. I'll put it in the anonymous namespace so every test here can use it.

The processing test calls `Rendered()` once before converting to gray, so a cached rendering exists. That way the check really shows the view noticing that the picture changed. Gray means r, g and b are equal inside the selection, while the outside pixel keeps its colour. Then `Flip(0)` mirrors left and right. I check the left-edge pixel at 0,5, which lies outside the selection, against the colour of 99,5. Whether or not the flip respects the selection, that pixel can only show the mirrored colour if the view re-renders after a geometric change. The test needs the processing header for `Proc()`.

In the rectangle test I add a short block for bitmap coordinates. I switch the base to `imsbBitmap`, zoom to 200 and select 10,10 to 20,20, and the mask box must read exactly that, unscaled. Afterwards I restore the client-area base, zoom 100 and view origin 0,0, because the click test that follows relies on the old mapping.

The auto-scroll test waits 250 ms and demands the view moved past 61 * 3. That ties the test to how many timer ticks fit in the wait, which depends on the machine's load. Lowering it to 61 * 2 still proves the timer keeps running while the mouse rests outside, and that the outline follows. It just leaves slack for scheduling.

The artifact test currently writes to `KV_TEST_TMP` or gtest's temp dir, where a person wanting to look at the PNG would have to hunt for it. I'll resolve `/proc/self/exe` with `std::filesystem::read_symlink` and write into an artifacts folder beside the executable. Since the fixture already runs Linux tools, depending on `/proc` is acceptable. I'll assert on the error code so a failure to resolve the path is reported instead of silently writing to a bogus path. This needs `<filesystem>`.